When `koordin convert` gets an input whose file name has no recognisable extension, it gives up at once and demands `--from`, even if the file's contents plainly show the format. It should look at the content before giving up, so users need `--from` less often.

Today the converter picks the input format from the file name alone. For a name like good.txt it stops before reading anything and exits with status 2, the usage-error code, telling the user to pass `--from` and listing the formats from `koordin_cli::FormatList()`. When the name gives no answer, I want to read the start of the file and try to recognise the format from what it contains. I'd rather do that than add more name patterns, because names can't cover files that are renamed or saved with a generic extension.

This changes what the failure means. Giving up now needs the file opened and read, so it is a failure about the input data and not about the command line. It should exit with 1, and the message should say that neither the name nor the content gave the format. `--from` and the format list stay in the hint. The test has to create good.txt with content that matches no format (plain "text"). It should pin down the new status, 1, and the exact wording. How a missing or unreadable file is reported on this path probably also needs a look, so that it still gives an ordinary open error.